The word review frame still builds and drives its dictation ("听写记忆") mode itself. The radios, word/romanisation/meaning labels, typed-answer box, the pause timer and the Enter/judging logic all sit as members and slots of the frame, next to the recall and listening-choice pages, which already live in their own page classes. The dictation page should become a self-contained page like those two, with the frame behaving the same. Tests should be able to reach the page directly.

Today WordReviewFrame owns everything for dictation. It has m_dictationModeRadios, the three dictation labels and their two panels, and a TypedAnswerPage m_typed with its "TXie_Timer" pause timer. It has the slots nextDictationWord and judgeAnswer, an eventFilter installed on "sTabSheet3", and private helpers such as dictationMode, applyDictationMode, showDictationWord and updateDictationProgress. Recall and listening-choice were already moved out into RecallPage and ListeningChoicePage. The spelling page in the memorisation frame is getting the same treatment through SpellingPage. So dictation is the last page whose state and flow are still in the frame, and the header shows that mismatch.

I'll make buildDictationPage return a DictationPage held in m_dictation. The frame builds it from services(), the drill, typedAnswerSteps() and a TypedWordPage::Hooks struct. Speaking starts m_speakTimer, a judged answer calls gradeCurrent, lessonTotal reads m_total, and shown reports whether currentMode() is Dictation. Hooks keep the page free of any reference back to the frame, which matches the other extracted pages. I'll drop the eventFilter override along with the protected section, since nothing else in the frame needs it. The pause timer and its connect move into the page as well. The .cpp loses the now-unused includes and the kDone/kTotal strings.

Tests that used to call judgeAnswer or nextDictationWord on the frame have to go through dictationPage() instead, so I'll add that accessor. A test should pin down a few things. The object names ("sTabSheet3", "TXie"-prefixed widgets, "TXie_Timer") should still resolve. A right answer should reach gradeCurrent after the pause, and a wrong one should too. Switching the sub-mode radios should still hide the right panels. I still need to check that the lesson-done question text and the feedback-sound setting are carried over into the page.